Tau's debug drawing is too thin to be useful when diagnosing physics problems. A body shows up only as a small cross at its centre of mass with a velocity line, so its actual collision shapes are invisible. A contact is just a normal line with no marker at the point itself. A constraint is a single line from hook to hook, which says nothing about which end is the anchor or, for a hinge, which way it turns. The debug view should show body shapes, mark contact points and anchor hooks clearly, and draw a hinge's axis.

At present `Tau::DebugDraw` walks `active_` and `sleeping_` and draws a three-axis cross of half-size 0.1 at each body's centre of mass, plus its velocity scaled by 0.1. For each solver contact it draws only the normal, scaled by 0.2. For each enabled constraint it draws only the hook-to-hook line. The cross drawing is written inline. Because I now need crosses in three places, I'll turn it into a local lambda that captures `sink` and `context` and takes a centre, a size and a kind. Then body, contact and anchor markers all use the same code.

For shapes, I'll call `GColDrawShapes` on `*b->Collision()` with the body's kind, so sleeping bodies keep their own colour. I'll guard it with a null check because not every body has a collision. Contacts get a smaller cross of 0.05 so they don't get lost among body markers. Anchors also get a 0.05 cross, which tells the two ends apart. For a hinge I'll draw the world axis centred on the anchor hook, with half of it on each side, so the whole segment is one unit long.

The world axis is computed inside `TauSolver::AddConstraint` from the anchor's rotation and `anchor_rotation`, falling back to +Y. Rather than copy that formula, I'll have the constraint expose `HingeAxisWorld()` and make the solver use it too, so the drawn axis can't drift from the one the solver enforces. The header comment needs updating to describe the new output. A test with a recording sink should check that a hinge's axis segment is unit length and centred on the anchor hook, and that a body without a collision still draws without crashing.